The envelope checker trusts a UNA too much and says too little about a file with no interchange. A UNA in the middle of an open interchange is passed over, although the cutter treats it as the start of the next interchange. A UNA followed by anything but a UNB is accepted without a word. An empty file, or one with no interchange, draws no fault at all. References longer than the kept value length are compared after being cut, so trailers can match or mismatch on a prefix. Each of these cases should be reported, and over-long references should never be compared.

Today `service` handles a UNA by setting `una_last_` and `una_offset_` and returning. The flag is overwritten by the next service segment and cleared by `plain`, so the only fault a UNA ever causes is the one in `finish` when the file ends right after it. Whatever interchange, group or message is open when the UNA arrives stays open, and the UNB that follows is read inside it. The cutter has already started a new interchange at that UNA, so the reader and the cutter disagree about where units end.

I want a UNA to behave as an interchange boundary here too. It first flushes pending outside content with `flush_outside`, so that content is reported before the boundary. Then it calls `leave_open(interchange_level, "UNA", s.offset)` so that anything still open is closed and reported, the way any other opener does. The exact wording `leave_open` produces with "UNA" as the tag still needs a look. After that the UNA waits for what follows. A second UNA simply replaces the first and takes its offset. That keeps UNA UNA UNB quiet, and I think that is acceptable, since the reader can only see the last one as heading the interchange.

To tell whether the UNA heads anything, I look at the tag found for the next service segment. If no tag is found, or it is not an EDIFACT opener at interchange level, I report "UNA without a UNB after it" at the UNA's offset through a small `una_heads_nothing` helper. Then I clear the flag. I check the tag rather than the bytes "UNB" because `find_service_tag` already resolves syntax and level. Plain content after a UNA gets the same report from `plain`.

For empty files I add `interchange_seen_`, which is set in `open_interchange`. In `finish`, if no interchange was seen I report "no interchange in the file" at offset 0. I skip that report when the file ends after a UNA, because that case already has its own report and two faults for one problem would be noise. A file of only content outside any interchange now gets both the outside-content report and this one.

References are read into a `Value`, which holds at most VALUE_MAX bytes. An element can also run past the bytes kept for the segment. Either way the value is cut, so an opener and trailer can look equal when they differ past the cut, or differ when only the opener's copy was cut. The new `SegmentFields::whole` tells whether an element is absent or ended within the kept bytes and fits VALUE_MAX. In `open` I record `long_reference` on the unit and report "reference longer than VALUE_MAX bytes in" plus the tag. In `check_reference`, a trailer reference that is not whole is reported the same way and not compared. If the opener's reference was long, I skip the comparison silently, since that was already reported. I chose not to compare prefixes at all, because any prefix verdict would be a guess.

Tests should cover several cases. UNA then UNH gives the UNA-without-UNB fault at the UNA offset, and UNA followed by plain content gives the same. UNA UNA UNB gives no such fault. A UNA inside an open interchange closes that interchange as left open, and the UNB after it opens cleanly. An empty file yields "no interchange in the file" at 0. A file that is only a UNA yields the end-after-UNA fault alone. A reference longer than VALUE_MAX in the opener or in the trailer is reported once at its segment and never produces a mismatch fault. Another test should pin the case where two long references share a prefix and differ only past the cut.